A note's reported spread is the interquartile range of whole-block readings, each about 93 ms. Each block averages away half a vibrato cycle, so the spread understates how widely a singer's pitch swings. The spread should follow the actual vibrato swing closely. Median and scoop should stay as they are.

Right now `DrillRecorder::heard` takes one cents value per block and appends it to `readings_`. At acceptance, `noteIntonation` splits those readings at kScoopMs into onset and stable parts. The median and the spread both come from the stable part. The median of whole blocks works well, but the spread is the interquartile range of values that are already smoothed, so a ±60-cent vibrato comes out far narrower than it is. I'll have `heard` also accept the block's quarter readings through an optional span. I'll keep them in a second vector, `fine_`, and time-stamp each quarter back from `now` by `quarterMs` steps. The subtraction clamps at 0 so an early quarter can't wrap the unsigned time.

`fine_` has to be cleared wherever `readings_` is cleared: in begin, on a far wrong note, and on acceptance. The median keeps using blocks, and the spread falls back to block readings when there are no quarters. This keeps callers that pass nothing working. A test should check that the synthetic singer's spread is about 120·sin 45°.